Writes that must land all-or-nothing, such as storing fetched bodies in one go, depend on each caller passing an undo mode and promising never to commit after a failed write. That promise is easy to break. Callers should get all-or-nothing batch writes without keeping such a promise.

Today store_parsed opens a db::Transaction and calls db::save_body with Undo::by_callers_transaction for each body. The point is to skip a savepoint per row, because FTS5 flushes a new index segment at every savepoint. The price is a hidden contract: if any save_body fails partway, the caller must never commit. Nothing in the types enforces that, and UndoScope silently takes a savepoint anyway when no transaction is open. I want a WriteBatch object that owns the transaction. The batch-taking overloads of save_body and insert_message then write into it with no savepoint of their own, and it undoes everything unless commit is reached. That replaces the enum, the UndoScope helper and the defaulted parameter, so mixing up modes is no longer possible.

Every other caller that passes Undo still needs a look. I also need to check whether WriteBatch still refuses to commit after a failed write, as the old contract demanded. A test should cover three things: a batch of several bodies commits once and stores them all; a failure midway leaves nothing stored; a body that was answered but is missing is still stored empty.